Every command that takes an app's lock, or every app's lock at once, repeats the same two steps by hand. It takes the lock, then builds the refusal sentence from the folder path. The copies can drift apart, for example by naming a different folder in the message. Commands should share one way of doing this and keep today's messages.

Today remove_app, stop_one_app, claim_resume, hold_app, pause_for_copy and start_again each call AppLock::take and then turn a failure into lock_refused(apps_folder(data_folder) / recipe.id, error). remove_everything and stop_every_app do the same with EveryAppLock::take and the bare apps folder. It is easy to get the path wrong in one place, for instance to forget the "/ recipe.id" suffix. I want two small helpers next to lock_refused, lock_app and lock_every_app, that return std::expected holding the lock or the finished sentence. Each caller then only forwards the error.

The make_folder flag has to pass through unchanged, since pause_for_copy alone passes true. The helpers return the lock by moving it out of the expected. That works because hold_app and remove_everything already move the AppLock or EveryAppLock out. The declarations go in the header beside lock_refused. A test should check that a refused app lock still names the app's own folder, and that a refused lock on every app names the apps folder.